The header list type is still called TIdHeaderList, and the proxy connection type is still TIdHTTPProxyServerContext. Both names carry a prefix that means nothing in this codebase and reads oddly next to everything else in the kiosk namespace. Rename them to plain names that match the project's style. Header parsing, lookup, folding and the proxy logic must behave exactly as they do now.

The header class keeps raw header lines in lines_. Find matches a name case-insensitively through HasName. EndOfField skips the continuation lines that follow. Value trims the first matching field and joins its continuations. SetValue replaces, appends or deletes a field, and long values are folded by the anonymous-namespace Fold helper, which splits them at FoldPoint using kFoldLength, currently 78. None of that changes. The only problem is the class name TIdHeaderList, whose prefix is unclear and out of place. So I rename the class to HeaderList and keep every member, constant and signature as it is. I'm not adding an alias for the old name, because a leftover alias would keep the odd name alive. Any remaining use should fail to compile, which tells me where else to fix it.

In this file, that means qualifying Find, EndOfField, Value and SetValue with the new class name, and pointing Fold at HeaderList::kFoldLength. Beyond this file, the class declaration in its header needs renaming, along with the request-reading code (AddHeaderLine, HasOneHostAtMost, ListElements, CheckRequestBody and RequestHead), MediaType, HasToken, and the fuzz harness. OriginKeepsAlive also takes the proxy context, so I rename that type to ProxyConnection as part of the same cleanup. The declaration of that type and its other users probably need a look too. The existing HeaderList tests cover case-insensitive lookup, continuation joining, replace, append and delete, and folding to at most kFoldLength characters with leading-space continuations. They only need the new name, and they should pass unchanged, which confirms the behaviour is the same.